When writing or removing the ID3v1 tag fails, the caller only gets false. There is no way to tell whether the file was missing, was not a regular file, could not be opened, hit a full disk or an I/O error, or failed on close. Callers that report errors, and the ID3v2 side that is gaining the same ability, need to know why. After a failed save or remove, the ID3v1 tag object should be able to say why, as an errno value, and should report 0 after a success.

SaveToFile and RemoveFromFile are chains of steps that each just return false. First ReadTagRecord reads the old record. Then OpenForWrite opens the file. Save then runs WriteAll at the record's offset, truncates a partly appended record back to the old size, calls fsync and finally CloseChecked. Remove runs ftruncate and then CloseChecked. The system calls underneath set errno, but nothing keeps it, so the reason is lost by the time the caller looks. I'll add an m_lastError member with a LastError() accessor. Both functions set it to 0 on entry, so a success leaves 0 behind. That also covers the "no tag to remove" case, which returns true.

The obvious shortcut is to read errno after the function returns. That does not work. The cleanup calls run after the failing step: ftruncate after a failed append, and close after a failed write or fsync. Any of them can overwrite errno. So I capture the reason at the step that fails, using fileops::FailureReason. It returns errno if it is set, or else a fallback. I clear errno on entry and again before the write or truncate, so a stale value is not picked up. The fallback matters because some failures set no errno, such as a short read in ReadTagRecord. I use EINVAL as the fallback for the read and open failures, since they probably come from a bad or too-short file. I use EIO for the write, fsync, truncate and close failures.

The order is important. A failed close must not replace an earlier reason, so CloseChecked only records its error when everything before it went well. The same rule covers fsync. In SaveToFile the write failure now sets the reason for both the replace and the append case, while the ftruncate rollback still runs only when the record was appended. The function still returns false when the close fails. It now always returns ok rather than combining the close result with it, with the same effect.

Tests should check that LastError() is 0 after a successful save, after a successful remove, and after removing from a file that has no tag. They should check that it is non-zero after saving to a path that does not exist. They should also check that a second call that succeeds clears an earlier error. If possible, a test should force a failed write, for example by running out of space, and confirm the reason is the write error and not one from the later close.